On the terminal, text the recorder sends is printed as it is, so stray control bytes in a message or in a suggested default can garble or drive the terminal. Ctrl+C also only sets a flag: if the tool is stuck, pressing it again does nothing. Recorder text should print harmlessly, and a second Ctrl+C should end the tool.

Today `Lines` only turns the CR the link uses between message lines into a space, and `askText` writes `value` straight into the prompt brackets. That value comes from the recorder, so any control or escape bytes in it reach stderr untouched. I will pass both through the shared `VisibleText` helper, which the data-file error message also uses now, so every place escapes the same way. In `askText` I escape only what is shown. The value that is probably taken when the user presses Enter stays as the recorder sent it, because the recorder expects its own bytes back.

`OnInterrupt` only sets `Interrupted`. The link's cancellable waits now poll for Cancel and end on the first Ctrl+C, but if something still holds the tool, more presses change nothing. Putting SIGINT back to `SIG_DFL` inside the handler is allowed in a signal handler, and it makes the second press kill the tool. A test should check that a message with control bytes prints escaped. It should also check that a second SIGINT ends a run that is still hanging.